Some PDFs open but show missing content. Their cross-reference table parses without error, yet its offsets point at other objects' headers, typically because the entries are numbered off by one, or they point at no header at all. Every affected object currently loads as null. Related damage loses content as well:

- Object streams whose /Type is /XRef, or some writer-specific name, are not read as object streams.
- In encrypted files, an object stream typed /XRef is left undecrypted.
- A full rebuild from a raw scan drops objects that live inside object streams.

These files should open with their objects found.

Today `LoadXRef` falls back to `RebuildFromRawScan` only when reading the cross-reference data fails. When the table parses cleanly, its entries are trusted. `TPDFIndObj::Load` then reads the number, generation and keyword at the entry's offset. If that number is not `ObjectNumber`, or the keyword is not "obj", nothing is parsed and the object stays null. A table off by one therefore yields a document that opens but has nulls from some point to the end of the table. The rebuild path has its own loss: it clears `FXRefEntries` and refills them only from scanned headers. Compressed entries name an object stream and an index rather than an offset, so they vanish there.

I want to catch the damage at open without paying for a full check on huge files. Each check touches file memory that nothing else has read yet. So I'll check every file-offset entry for a small table and an even sample of a large one, using `kHeaderChecks` at 1024. Off-by-one damage runs to the end of the table once it starts, so an even sample should meet it. For the check I split the header parsing out of `Load` into a reusable reader. I also add a fast path for the ordinary "N G obj" form, so most checks skip the general rules. The generation is deliberately not compared. A matching number means the position is right, and a stale generation then just loads as null, as now.

When the sample finds trouble, I prefer a repair over calling `RebuildFromRawScan`. Rebuilding would throw away good entries, compressed entries and the trailer the table gave. The repair checks all entries and keeps in-use ones that agree with their headers. It takes every other number from the scan, including numbers the table lost. It keeps `FTrailer` unless there is none, clears `FSectionPositions` so that start values that are a few bytes off cannot cut scanned texts, and sets `FRebuilt`. I'll also teach `RebuildFromRawScan` to keep compressed entries for numbers the scan does not find. Their object stream's header still confirms them when they load.

Damage the sample misses is handled lazily in `Load`. If a non-compressed entry's text starts with a foreign header or none, I repoint it at the last header of its number found by a raw scan. The last header wins because incremental updates append newer versions. The text runs to the next scanned header or the end of the file. That scan runs once per document, kept in a small struct behind a `unique_ptr` that `Reset` and `LoadXRef` clear. When `FRebuilt` is set, the repoint gives up, because the table already came from the scan. It also gives up when the position equals the current offset, so an entry that still fails cannot loop.

Two type checks are too strict. `Decrypt` skips any stream typed /XRef, but a real cross-reference stream has /W, so I'll require /W as well. `GetObjectText` insists on /Type /ObjStm, yet the compressed entry already says its container is an object stream. I'll accept a container that has positive direct /First and /N instead. The header needs declarations for the new members. The test builder needs a type parameter on `ObjectStream` so that mislabelled streams can be built.

Tests should cover several cases:

- A table shifted by one opens with all of its objects resolving.
- Damage outside the sampled entries is repaired on load.
- An object stream typed /XRef or some other name is still read.
- An encrypted object stream typed /XRef decrypts to the expected page text and title.
- A full rebuild keeps objects stored only in object streams.